When I measure with the measure tool, the distance, per-axis offsets and angle reach me only through the hint text, away from where I am working. I want the measurement shown next to the mouse pointer in the view while I drag, and gone when I finish. That way I can read it without looking away from the geometry.

The document window implements IToolHost for the tools, which hold no widgets. It can repaint, capture the mouse, set cursors, manage the layout and show the view-type list. It has no way to put text beside the pointer. So I give IToolHost a virtual that takes a port, the pointer's x and y, and a text. An empty string hides the label. A default empty body keeps other hosts compiling. In frmDocument I override it with one lazily made QLabel: plain text, filled background, a box frame, and transparent to mouse events so it never steals the drag. I map the port-local point plus an offset into window coordinates and clamp it so the label stays inside the window. A missing port or empty text hides the label.

The header needs a forward declaration of QLabel and a pointerLabel_ member. The test host records every label it is given. The test should pin down that a measuring drag from (1,2) to (4,6), snapped to whole units with Shift, reports distance 5, dX 3, dY 4 and the angle. It should check that the last label is empty, so the label is cleared at the end, and that the scene and undo history are untouched.